Each frame, the drawing pass probably visits every character on the stage, though most of them draw nothing. On crowded stages that full walk costs time for no visible result. Drawing should reach only the characters that may actually draw something. The picture must stay exactly the same: the same characters drawn, in the same order as now, whether they are active, inactive or only decided partway through the activity step. A character created by copying another must also be drawn correctly from the frame it appears.

StepActivity already walks every character once, in two passes. The first loop settles each character it can decide on the spot. That covers the ones that are not active and the ones for which StaysInactiveNow holds. The rest go into undecided with their indices in undecidedAt. The second loop settles those after the group flags are raised, and sets m_bActing from IsActiveNow. In both passes the code notes which indices are not idle at the start of the substep, in busyFirst and busySecond, and TakeSubStepStartRow joins the two into one row using t_Charas.aPositions. Drawing has no row like that, so it probably still checks every character for itself.

The simplest fix follows the busy row exactly. I will keep two more thread-local vectors, t_DrawableFirst and t_DrawableSecond, clear them at the top alongside busyFirst and busySecond, and push an index whenever CharaMayDraw holds, at the same three places the busy test runs. Then TakeDrawableRow joins them with the same positions array. A separate scan inside the draw code would mean another walk over all characters, which is the cost I want to remove. Keeping a drawable set up to date on every state change would touch far too many places. Doing it here uses a walk that already happens and gets the ordering logic the busy row already relies on.

Two edge cases need care. Characters skipped as inactive must still be tested, because an inactive character may still draw, so the test goes in both of the first loop's early branches and not only in the undecided one. For undecided characters the test has to run after m_bActing is assigned in the second loop, because drawability may depend on it. The second list stores undecidedAt[i], not i, so that the join keeps stage order. Copying is the other edge case. CopyChara and NoteFrameFlagsOfCopy now increment g_PlayObjects.m_nDrawableChanges, because a copy can become drawable between activity steps. I still need to check that the draw side compares this counter and falls back to a full walk when it changes. Anything else that can change drawability between steps probably needs the same increment, and I have to audit for it.

A test should draw a stage that mixes active, inactive and late-decided characters, some drawable and some not. It should assert that the characters drawn and their order match a full walk. It should also copy a character mid-frame and check that the copy is drawn.